The extract test that checks replaced and new files get each member's content, time and mode uses a member name containing spaces. The spaces add nothing to what the test checks and could trouble tools or platforms. The name should avoid spaces but stay long.

The table in ReplacedAndNewFilesGetTheMembersContentTimeAndMode builds a case named "sub/a long name.text". It marks it as not pre-existing and gives it index 6, so it is a new file. The test is about content, timestamps and mode bits, not about whitespace in paths. A name with spaces probably only adds a risk of quoting or path-handling trouble, and if it ever misbehaved the failure would be hard to read. Hyphens keep what the name seems meant to cover: a name that is not short form and has a four-letter extension.

Two places must agree, the case table and the expected listing compared with tz::files_below. The sorted order must hold. "sub/a-long-name.text" still sorts before "sub/one.txt" because both start after "sub/" with 'a' against 'o'. So the vector only needs the name swapped. The rest of the test, including the check that no temporary file is left in the output directory, stays the same.